When the window closes or the official opens another class while the secretariat has not yet processed every change, the form asks whether to go on anyway. The caller picks the wording by passing a free-text word, and only an exact "afsluiten" gets the closing wording. Any other word, including a typo, silently shows the "open another class" question. The reason for leaving should be a fixed, compiler-checked choice between the two cases, with the same texts as today. The control table in the form builder should also read as rows of controls.

Today mayLeaveTheClass takes a QString. If the station has no unsent work it returns true at once. Otherwise it builds a message from a fixed text with two placeholders. It fills both from the same test: question == "afsluiten" picks "Afsluiten" and "Toch afsluiten?", and anything else picks "Een andere klasse openen" and "Toch een andere klasse openen?". The two callers pass the literals "afsluiten" from closeEvent and "openen" from kiesbestand. So the word "openen" is never checked. It only works because it is not "afsluiten". A misspelled "afsluiten" would quietly ask the wrong question, and nothing would catch it.

The cause is that a closed set of two reasons is carried as an open string. I will replace the parameter with a scoped enum declared next to the member in the class header, with one value for the window closing and one for opening another class, and a short comment saying what each means. A two-valued bool would also work. But at the call sites mayLeaveTheClass(true) says nothing, while a named value reads as the reason. A string compared in one place is exactly what I want to get rid of. Inside the function I compute a local closing flag once and use it for both arguments. That also removes the doubled comparison and lets each .arg choice fit on one line.

Behaviour must not move. The message body, the two pairs of texts, the early return when hasUnsentWork() is false, and the m_options.askQuestion hook all stay as they are. closeEvent still asks only when it is not stopping and not unloaded, and it still ignores the event on a no. kiesbestand still returns before beginOpen() when the answer is no. The only edge to think about is that every enum value must map to a wording. With two values and a single closing test, OpenAnother simply takes the other branch, and no third string can slip through.

In buildControls, the table of widgets and its element type use the word "spec". I am renaming the struct to ControlRow, the array to controlRows and the loop variable to control. Each entry describes one control, and the loop then reads as a walk over the controls. This is a pure rename. Every field use in the loop changes with it: inStrip, kind, index, width, name, the geometry fields, points, bold, tooltip, text and picture. The setGeometry call becomes longer than the line limit once the name grows, so I wrap its arguments onto a second line. No entry in the table changes.

Nothing else in this file uses the old names, but I still need to grep the project for ControlSpec, controlSpecs and any other caller of mayLeaveTheClass with a string. A string argument would now fail to compile, which is what I want. Alongside this, the same kind of duplication is being pulled out elsewhere: the key-release reset into one helper, and the undo/redo permission test in the station into one predicate. Those are separate tidy-ups.

A test should inject askQuestion through the options, give the station unsent work, and check the captured text for both paths. Closing the window must produce "Afsluiten" and "Toch afsluiten?". Opening another file must produce "Een andere klasse openen" and "Toch een andere klasse openen?". A false answer must keep the window open and must stop kiesbestand before it opens anything. With no unsent work, no question should be asked at all. A check that buildControls still creates widgets with the same object names and geometry guards the rename.